Converting a positive value to an EXIF-style rational currently always clamps a numerator or denominator that passes the int32 range. That quietly turns an out-of-range value into the wrong one. Some callers need such values rejected instead. Callers writing the usual exifBuf records at scale 100 also want to stop spelling that scale out on every call.

Today rational_from_float widens v to double and returns false for v <= 0 or NaN. For v >= 1 it stores clamp_to_int(v × scale) over scale. Otherwise it stores scale over clamp_to_int((1/v) × scale). Clamping suits exifBuf writing, because an absurd value from a hostile file must not overflow. A caller that needs an exact rational gets a saturated one instead and cannot detect it. Checking the value beforehand would mean copying the scaling logic and its double-precision truncation. So I'll compute the scaled quotient once and have the function itself optionally refuse it.

I'll add a RationalOverflow enum with kSaturate and kRefuse. I'll also default the last two parameters to 100 and kSaturate, so existing callers keep their behaviour. Under kRefuse, the function returns false without writing when the quotient is not below 2^31. Testing with !(q < 2147483648.0) also catches infinity, which v × scale reaches for an infinite v. The header comment needs to describe both modes.

Tests should pin down several cases. A value just under and just over the limit, under both modes. A tiny subnormal v, where the large quotient lands in the denominator. Outputs left untouched on refusal. Unchanged results for ordinary values.